A read's inter-byte or total time-out on an emulated comm port currently ends on the shared timer thread, not on the device's own I/O thread. That hand-off adds latency and jitter to millisecond-scale read intervals. The read's quiet-gap completion should be timed and delivered by the thread that already delivers the bytes, where a backend has such a thread. Backends without a thread should keep working as before.

Today CommPort::ArmTimer always schedules a read's time-out on the process-wide TimerQueue, and OnTimer then completes the read from that thread. The bytes, though, arrive through the sink on the driver's own thread. So ending a quiet gap means crossing threads, and that crossing costs precision for short read intervals. The fix belongs at the interface between the comm layer and the backend. CommDriver needs a way to ask its thread to call back the sink at a given time, replacing any earlier request. CommDriverSink needs the matching callback. Both get defaults: a driver that has no thread returns false, and CommPort falls back to the TimerQueue. That way, backends that don't implement it need no change.

The rest follows from that. ArmedTimer's id becomes optional, and DisarmTimer only cancels a real queue id. A stale driver wake-up does no harm, because WakeUp re-checks readTimer_ and re-arms the driver if the wake comes early. The termios driver folds the due time into its poll wait with microsecond resolution. Tests should pin down that the read completes at or just after its due time on the driver thread. They should also check that replacing the request moves the wake-up, and that the TimerQueue path still works for drivers returning false.